Opening a large backup set in the backup viewer fills its file tree slowly. The thread that reads the set keeps stopping to hand folders and files to the tree, so reading and displaying never overlap. The reader also appends to the node list that the tree reads from, which is fragile. Reading should continue while the tree shows what has already been read. Memory for nodes waiting to be shown should stay bounded, and the finished tree should be complete before the stop button goes away.

Today `AddEntry` runs on the worker. It appends each new node straight to `m_items`, indexes it, and records (parent, node) in `m_pending`. Once `kBatchNodes` nodes pile up, or `kBatchMs` passes, it calls `fern::RunOnGuiThread` to run `FlushPendingNodes`. That call probably waits for the GUI thread, so parsing stalls at every hand-over. Also, `m_items` grows on the worker while the GUI thread may be reading it through the model. A reallocation at that moment is a real hazard.

My plan is for the worker to own only a batch: the node objects plus their places. Node numbers come from a worker-side counter, `m_nNodes`, because `m_items.size()` will now lag behind. The batch moves into a shared_ptr and is posted with a queued invoke that nobody waits for. On the GUI thread, `InsertNodes` moves the nodes into `m_items`, adds them to the model, and keeps the existing rule that opens the top level. A mutex and condition variable cap the batches in flight at two, so the worker gets at most one batch ahead and memory stays bounded. `m_index` holds labels by reference. That still works, because the `unique_ptr` keeps each node at the same address while it moves from the batch into `m_items`. A lock-free queue or an unbounded backlog would be simpler, but it would let a fast reader outrun the GUI without limit.

At the end, `LoadSet` must hand over the last partial batch before it posts the final repaint and stop-button hide. This relies on that post being queued behind the batches, which still needs a look at how `RunOnGuiThread` dispatches. I should also check what happens if the dialog closes, or waits on the worker, while batches are outstanding, since the worker could block in the wait. A test should load a set with many nested entries. It should check that the tree holds every node under the right parent, that the node numbers match, and that stopping midway leaves a consistent tree.